When I export the log and type a name in the save dialog without its extension, for example "db" or "Show 2024.03.31", the file is written without the ".db" suffix. Two things go wrong. The dialog cannot warn me that I am about to overwrite an existing file, because it checks a different name from the one that gets written. The saved file also does not appear under the "KIV db (*.db)" filter when I look for it again. A typed name should always get the suffix before the dialog accepts it, and any overwrite warning should be about the real target.

At present, run builds a plain QFileDialog from the caption, folder and filter, then sets the file mode, accept mode and style sheet. chooseFileToSave calls it with AnyFile and AcceptSave and has no idea what suffix the filter expects. Whatever name the user types is the name that comes back, so "db" arrives without ".db". The existing-file confirmation also runs against that bare name and not against the file the export will actually write.

setDefaultSuffix alone does not fix this. It is skipped for a name that already has a point in it, such as "Show 2024.03.31", so I still set it but only as a fallback for a platform's own dialog. The real fix is a small QFileDialog subclass that overrides accept(). If a suffix is configured, exactly one file is selected, that selection is not a directory, and its file name does not end in "." plus the suffix (compared case-insensitively so "X.DB" is left alone), I select the name with the suffix appended and then let QFileDialog::accept() carry on. That way the overwrite prompt sees the final name. One catch: the name field only takes a new selection while it lacks focus, so I clear focus on the focused widget first. Adding the suffix after the dialog returns would skip the confirmation, which is the whole point of doing it here.

chooseFileToSave gains a suffix parameter, and its header comment now says what it does. run takes the suffix as an optional argument so the open path is not affected. The export caller in AgViewController passes "db". Any other callers of chooseFileToSave still need to be checked and updated. A test should confirm that "db" and "Show 2024.03.31" come back with ".db", that "x.DB" is unchanged, and that an existing "name.db" triggers the overwrite prompt when the user types just "name".